The picture fetched from a link's site is often a poor tile today. A page that gives its icons no sizes, gives an SVG sized "any", or names no icon at all ends up as a shrunken screenshot of the whole page, which can't be read at tile size. Pictures also arrive at whatever size and shape the site offers. Fetched pictures should instead come out as tiles of the page's side: the site's best icon, its share image or the corner of its page, on the site's theme colour where it has one. The page's title should be available for the link's caption.

Today `ReadPage` collects touch icons, plain icons and manifest icons, but drops any whose declared side is under `SmallestIcon`. An icon with no sizes counts as 0, and "any" also parses to 0, so SVG icons and unsized favicons never get tried. The share image is added with side 0. `TryNext` sorts by side, downloads each in turn, and takes the first whose smaller dimension clears `SmallestIcon`, or 1 for the share image. Failing all of those it grabs the whole view. `Succeed` emits the raw image. A 1024-wide screenshot or a wide banner shrunk to a tile shows nothing useful, and a page with no icon links goes straight to the screenshot even when the site serves `/favicon.ico`.

I want every icon the page, or its manifest, names kept in one list, with "any" ranked above any pixel size. A drawing scales, so a large constant such as `AnySide` sorts it first. Then the size of each icon is judged against the tile, not a fixed minimum. An icon whose smaller side is at least half of `m_tileSide` is good enough to use whole. A smaller one isn't discarded; the largest by area is kept back as `m_smallIcon`. The order of fallbacks becomes: named icons, then the share image cut to its centre square, then the best small icon whole, then only the top-left corner of the view, a square half its height, where a logo and name usually sit. When the page names no icons at all, I try `/apple-touch-icon.png` and `/favicon.ico` at the site root once. The `m_triedRoot` flag guards this, and `Fetch` must reset it. Splitting downloads into `TryIcon` and `TryShared` keeps each path's cut and threshold separate, rather than encoding them in a side of 0 as now.

Everything `Succeed` emits goes through `PictureTile::Make` with the tile side, a cut, and a ground colour. The ground is the page's `theme-color` when readable, else `m_ground`. To read that colour I let a canvas parse it. I first set `fillStyle` to the placeholder `#010203`; an unparseable value leaves it there, and I treat that colour as unknown. That means a site whose real theme is exactly that colour loses it, which is acceptable. A colour that isn't opaque probably comes back in a form `QColor::fromString` rejects, and that also falls back to the ground. The same script returns `document.title`, stored in `m_title` so the dialog can fill a caption. `Fetch` must clear the theme and title so one fetch's values don't leak into the next, and `Finish` clears the icon list, the share URL and the small icon.

Elsewhere, `frmLink` needs `SetTile` to pass the side and ground to both the fetcher and the image picker. `sitePicture_Done` should put the title into an empty or "New Link" caption. `HomePictures::ListedCopyOf` gains an optional tile side, so imported pictures match fetched ones. `PictureTile` supplies `Read`, `Make` and the `Cut` values, and that is a separate piece of work.

For edge cases, a size list like "any 32x32" must still rank as a drawing. `std::max` against `AnySide` keeps it there whichever order the sizes appear in. Re-sorting on every `TryNext` is harmless because `stable_sort` keeps page order among equal sides. A share image that fails to decode falls through to the small icon, then the view.

Tests should pin down a few things. A site whose pictures can't be read yields a tile of exactly the tile side, 96 by 96 in the editor test. The link's name takes the page title when the caption is blank. A page offering one 192-pixel icon still uses that icon. A test that a root favicon is found without any link tag would also be worth adding.